Two CLI problems. First, --min-sum has no clear upper limit. The largest sum the two edge operators can actually produce should be accepted as a threshold, and anything above it should be rejected as a usage error (exit code 2). Second, overlay output names mangle pictures whose names contain several dots. Only the final extension should be replaced, so "scan.2024.01.bmp" becomes "out/scan.2024.01.bmp".

The --min-sum option is validated somewhere in the CLI parsing, but a value the two operators can never reach is probably accepted today and silently matches nothing. I want a single definition of the largest achievable sum that both the edge code and the parser use. It lives in a small header, edge_rule.h, exposing edge_rule::kLargestSum, so the limit can't drift from the operator definitions. The parser then accepts values up to and including kLargestSum and treats kLargestSum + 1 as a usage error with exit code 2, like other bad options. The edge logic probably needs to include the same header rather than keep its own number. The test checks both sides of that boundary on the noisy photo fixture, where the run should exit 0 at the limit.

For overlays, the output name is probably built by cutting the file name at its first dot, like QFileInfo::baseName, which turns scan.2024.01.bmp into scan.bmp. Using completeBaseName keeps everything before the last dot and then appends .bmp. The test writes a multi-dot file, runs with --overlay out/, and asserts out/scan.2024.01.bmp exists. On failure it prints the folder listing so the wrong name is visible.